This header doesn't match the project's formatting conventions. Its includes are not grouped the way other files group them, and the short switch cases in FileErrorFromErrno are spread over extra lines. It should be brought in line, with no change in behaviour, so that formatter runs and diffs stay quiet.

Right now the includes are sorted as one alphabetical block. That puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in among cerrno, fstream and the rest. The convention I'm matching puts the C and POSIX headers first, then the C++ standard headers. I'll reorder them on that basis. Every header stays, and since they're all system headers, order shouldn't change what compiles.

In FileErrorFromErrno, each group of cases returns a single expression. I'll put each return on the same line as its last case label, including the default. The mapping does not change: ENOENT and ENOTDIR still give kErrorFileNotFound, EACCES and EPERM give kErrorAccessDenied, and anything else gives the "I/O error " message with the number. Other headers probably want the same treatment, and the formatter config should allow short case labels, but both of those need a look. The only thing tests need to pin down is that the mapping and messages are unchanged.